The low-level code (USB link, channel access, module search, logging, message boxes) should build without depending on the Qt shell, but it still reaches into shell headers for the UI hooks. Progress text must still appear inside the main window's title, in the same format as today.

Today `UiHooks.h` lives under shell, and the free function `setTitle` sits in `ChannelList.cpp`. That function formats the text through `windowTitle` and then calls `uiHooks().setWindowTitle`. Because of this, anything that wants to report progress in the title depends on `ChannelList`, which is shell code. I'm moving the hooks, `DebugLog`, `CommandLine`, `Globals`, `MessageBoxes` and the rest into base, and `setTitle` goes with them.

Base cannot call `windowTitle`, so I'm adding a virtual `setTitleText`. Its default forwards the raw text to `setWindowTitle`. Each real front end (the Qt hooks, the CLI hooks, `RecordingUiHooks`) overrides it to wrap the text with `windowTitle`. I prefer this to leaving `setTitle` in the shell and keeping the include, because that include is exactly the dependency I'm removing. A null pointer becomes an empty string before it is handed to the hooks.

This test hooks class needs its include switched and a declared `setTitleText` override. Its definition in the matching source file still needs writing, probably wrapping the text through `windowTitle` like the others. A test should check that `setTitle("x")` records `windowTitle("x")` as the title, and that a null argument is treated as "".